On the match analysis pitch, each player is meant to appear on a coloured disc that shows his match rating from 0 to 9, with his shirt number written over it. Today icons 1347–1356 (the "PerfDisc" frames) are not drawn by the club-screen icon code, so the ratings cannot be read at a glance. Draw them: red for 0, moving through amber to green for 9, each with a black ring.

DrawClubScreenIcon picks out the pictures it knows: the pound and euro signs, the captain mark and the penalty-to-free-kick marks, and probably more further down. The ten rating discs at 1347–1356 match none of these, so they are not drawn here. Because they are the frames of menu-icon file 57, I want a static_assert that MenuIconFirstNumber(57) equals the first disc number. If the numbering ever shifts, the build then fails instead of the wrong icons being coloured. I test the disc range first, as a half-open range of ten, and pass the offset in as the rating.

The picture is generated, not stored: a filled disc of radius width/2 − 2, centred on the canvas, with a 1.5-wide black ring from the existing FillDisc and Ring helpers. I use a simple two-part ramp. For ratings up to 4, red stays at 220 and green climbs by 40 per step, from 50 to 210. From 5 on, green stays at 210 and red drops by 36 per step, reaching 40 at 9. Blue is fixed at 40. The two parts meet at 4 without a jump. The shirt number is drawn over the disc by whatever renders the pitch, so the disc itself carries no text. A test should check both ends of the range (1346 and 1357 are not discs), the colours at 0, 4 and 9, and that the ring is black.